The player info scan is far too slow on large logs with many renames. Each time it meets a rename line's new name for the first time, it goes back to the start of the log under the old name. It then follows the renames forward again, re-reading the whole buffer for names it has already searched. A name a player wore for an hour of a month's log costs a read of the whole month, again and again. The scan should give exactly the same results, the same events and the same player list additions, in a fraction of the time, without unbounded memory.

Today `PlayerEventScan::Run` calls `buf_.FindNoCase(*needle_, p)` in a loop, where the needle is a double quote plus the tracked name. When a hit sits 18 bytes after the start of the `"\" changed name to \""` phrase and that position is not yet in `followedRenames_`, the scan calls `FollowBackTo` on the old name and restarts at position 1. Each restart re-reads everything from the start, and every rename along the chain forward again triggers full-buffer searches for names it has searched before. On a long log with a rename-happy player, the cost grows with the number of restarts times the buffer length.

I want the name search pulled out of the scan into its own class, `NameSearch`. The scan only tracks a name, says when it is going back, and asks for the next match at or after a position. Two mechanisms cut the work. First, per folded needle, I keep a sorted list of stretches: ranges of start positions already searched, with the hits inside them. A search that lands in a known stretch becomes a binary search over its hits. A search that runs off the end of a stretch extends it up to the next stretch and merges the two when they meet. Second, when the scan first goes back, I build `QuotedNameBlocks`: one bit per name per block, saying where a quote plus that name starts. From then on, searches read only the marked blocks.

For the marks I need the set of names the scan can ever track. That set is the old and new name of every rename line plus the current name, case-folded. A few extra names cost nothing. I collect them in parallel over ranges. If the set exceeds `QuotedNameBlocks::MostNames` for the buffer, I hand over no names, so nothing is marked and searches fall back to the plain buffer. I build the marks lazily by default, on going back, because a scan that never restarts gains nothing from them. Indexing every quoted string in the log would be the obvious alternative, but its memory is unbounded. The marks are capped by `kMaxMarkBytes`.

Remembered hits need a cap too. `maxRemembered` defaults to the larger of 1<<20 and one per 1024 bytes. Once the count passes the cap, everything remembered is dropped and the search stops remembering, which is still correct, only slower. A few edge cases need care. I clamp `from` to 1. A stretch whose `to` already equals the limit must not search an empty range. A found hit moves `to` to just past it. A truncated last line has no closing quote for the new name, so the name runs to the buffer's end. Letter case is handled by keying on the folded needle, and the tracked name for the marks drops the leading quote.

Elsewhere, the rename phrase moves to the header as `kRenamePhrase` so callers and tests share it. The header also gains `NameMarks` and `NameSearchTuning`, and `ScanPlayerEvents` takes a tuning that defaults to `{}`, so existing callers stay as they are. The fuzzer should draw a tuning from its input. The command-line tool probably wants to hand over rename places it already found; that still needs a look.

The test I want generates random logs with a few players who rename often. They take names in other cases and names that prefix one another, say names in chat, and sometimes the log is cut mid-line. Every tuning must give the same scan as the plain one, with nothing remembered and no marks: blocks of 1, 7 or 16 bytes, marks at once or when going back, and a cap of 2 hits so that forgetting is exercised. I would scan for several names, including the empty one.